The box name for the float field is held as a global QString built at program start-up, unlike the till and cheque box names, which are built when asked for. Make it safe to use at any time, including during other static initialisation, and keep the reported name unchanged.

Today `floatBox` is a namespace-scope `const QString` initialised from `QStringLiteral("txtFloat")`. It is a non-trivial global, so it is built during dynamic initialisation, and its order relative to globals in other translation units is not defined. If anything reaches `readEntries` during that phase, for example another file's static initialiser, `read` could receive an empty or unbuilt name and blame the wrong box. It also adds a start-up constructor, which is probably what a non-POD-global-static lint flags. The neighbouring `countBox` and `chequeBox` are already small functions that return a name built from a `QStringLiteral`.

I am turning `floatBox` into a function of the same form. That removes the global object, costs almost nothing because `QStringLiteral` needs no allocation, and keeps the three helpers alike. A function-local static would also work, but it adds a guard for no gain. The one call in `readEntries` becomes a call. Any other uses of `floatBox` in this file still need a look so they compile. A test should check that a bad float entry is still blamed on "txtFloat".